The sound, voice and media stores each carry their own copy of the same manifest handling: the display name falling back to the file name, turning a stored file into a normal absolute path, and setting a value on every row with a given name. The copies have drifted apart. All three stores should behave the same way.

In the sound store, `list_sounds` checks the file with `fs::is_regular_file` and an error code. It reads "name" inline, falling back to the file name. It calls `fs::absolute` and ignores the error code. When `fs::absolute` fails it returns an empty path, so a sound would get an empty path. The voice store instead falls back to the path it was given. The media store's `resolve` has the same empty-path behaviour. I want one `absolute_normal` that falls back to the given path, and one `name_or` that falls back to the file name. Both belong in the library namespace, and the voice store's local copy goes away. For the file test I use `is_file`, as the voice and media stores already do. I still need to confirm it is reachable from this file and treats a regular file the same way.

`set_volume` here keeps `matched` outside the callback. The voice store returns what `modify_manifest` returns. Both give the same answer, because `modify_manifest` returns false when the change reports no match. The media store also has its own `set_on_named`. So I put one `library::set_on_named` on top of `modify_manifest`, and each store's version either calls it or is replaced by it. Tests should cover three cases. Setting a volume on an unknown name returns false and does not rewrite the manifest. A row without a text name is listed under its file name. Listed paths come out absolute and lexically normal.